The scale used for photograph readings assumes the disc's visible edge is the test's diameter. That is wrong for a bevelled mirror, whose optical edge is smaller than its glass. It is also wrong behind a Couder mask, where the circle found is the openings' outside rather than the mirror's edge. Users need to be able to give the diameter the edge stands for. They also need the scale's source and uncertainty reported, so zone readings come out right.

Today PrepareSeries records a bare disc plus a DiscSource enum (Found or Given). Everything downstream treats that circle as the test's full diameter. I am replacing the DiscSource enum with an optional DiscScale that carries the circle, a radius uncertainty and a ScaleSource, keeping the bare disc beside it. Behind a mask whose disc was found, the openings give the scale. When an edge diameter is given, the scale is rescaled to it. SeriesSettings gains a third field, so every brace-initialised call can take an extra member, including the one in this test.

The test should pin down the new shape. With a disc given and masked set, discScale must be present and its source must be ScaleSource::Given. The old discSource check goes, because the field goes. I assert discScale before dereferencing it, since a null discScale now also means a mask whose openings do not match the zones. The CLI reports that case separately.